When a grid file is imported, the reader writes each day's crew with its own UPDATE statement against the roster table, once per day. This costs time on large imports. It also works apart from the crew walks, which already read and keep the days of the rows. The crew of a day should land in exactly the rows that UPDATE would hit, however Datum is stored. The per-row day-code matching should also stop building a QString for every code on every line.

Right now WriteDayCrew in the reader runs "UPDATE Dienstplan SET Crew = ? WHERE Datum = ?" through io.ReaderConnection for every day. If that fails, it only logs a warning to lcReaders. GridImport already reads the rows' days once for its crew walks and keeps them, so the day crew can come from that same cache. I'm adding a SetDayCrew(day, crew) on GridImport that promises to write exactly the rows the UPDATE would, and the reader just calls it with day.value_or(basic::Date()). The hard part is matching the SQL's equality on Datum. That covers whole and fractional serials, Null, zero and negative serials, and a Datum stored as text. The tests should pin all of these against the real UPDATE. The existing walk test should also run with and without a text day, so the cached path stays equal to the walk.

In DayCodeRows, each code's printed text becomes a QString for every line, just to be compared. I'm adding an At overload that takes QLatin1StringView and using the view directly, for printed, unless and the "U" check. A test should confirm that the Latin-1 At answers the same as the QString At at every column, including columns past either end.